Opening another company's database during a run over a range of companies is written out twice: the VAT settlement run and the invoice-data run each read the row's file name, apply the naming settings, and work out the password on their own. The two copies could drift apart. Both runs should open the company's database from its `Aziende` row in exactly one, shared way.

Today `PreparaAzienda` in the VAT settlement run reads the row's "File" field and passes it through `PreparaNomeDB`. For a company other than the current one, it checks whether "AccPwd" is empty with `EVuoto`. If the field is not empty, it takes the password from the menu session under "pwddbazie:" plus the company code. Then it calls `ApriDbAziendaDelGiro` with the database manager, the name, the password and `gsConnect`. `ElabDatiFat::PreparaAzienda` repeats this almost line for line. One small oddity is that the file name is prepared even for the company's own database, which never uses it. I could leave the helper alone and merely factor out the password lookup. But every caller of `ApriDbAziendaDelGiro` would still assemble the same four arguments from the same row.

So I make the helper take the recordset, the key and the company code, and have it do all of that itself from the context. Both callers shrink to a single call, and the naming header include moves from the invoice run into the helper's file. The error reporting stays as the header describes. The header comment needs rewriting to say where the name and password come from. A test should check that an empty "AccPwd" means no password is used. It should also check that a non-empty one reads the session value stored under the company code.